During a run, the progress reported to the listener counts only succeeded items while it is under way. Failed items are not counted until the whole run ends. A run where every item errors shows no progress at all and then jumps to done. Progress should go up by one for every finished item, whether it failed or succeeded.

Today the job's item_finished callback takes run_->summary() and reports succeeded + failed as the done count. The run, however, tallies its failures only at the end. While it is running, the failed part of the sum stays behind, and a run that is all errors reports zero done until it finishes. Changing how the run object counts failures would reach further than needed. The simplest fix is for the session to keep its own count of finished items. It will be an atomic int on Impl, raised in item_finished and used as the done value, while the total still comes from summary(). The counter has to be atomic because workers finish items side by side on different threads. It also has to go back to zero in start_run, after the old watcher is joined and before the new run starts, or a second run would carry the first run's count over.

A test should run five items that all error. The job result should show five failed. Every progress event should report a total of five. The done values, sorted because their order is not fixed, should come out exactly 1 through 5. To capture this, the test listener needs to record each (done, total) pair.